The publish counters record skipped frames and ack timeouts, but not how many frames were taken from the axis or how many acks actually arrived. Without those totals the failure counts have nothing to compare against. Operators want the successful counts tracked as well.

Today the run loop calls kt_axis_read_done for every slot it takes from the axis, skipped frames included, and bumps counters.skipped only when copy is null. In await_acks, a successful receive_ack answers with an empty zmq_send and counts nothing, while a failed one bumps counters.ack_timeouts. So we know how often things go wrong but never out of how many. I'll bump a taken counter right after kt_axis_read_done, before the null check, so it counts every slot handed back whether the frame is skipped or not. I'll bump an acknowledged counter on the success branch of await_acks. Both go through PublishCounters::bump like the existing counters.

The PublishCounters struct needs the two new fields. Anything that reports or resets the counters probably needs to include them, and I still need to check that. A test should confirm that taken equals the skipped frames plus the published ones over a run. It should also confirm that acknowledged plus ack_timeouts equals the count passed to await_acks on each call.